In the job table, a job registered by a direct query, report design or web report, whose report the user already made at their desk, looks like any job still waiting to run. It shows as "queued" and "waiting" even though the server never runs it. Users need to see such jobs marked as made at the desk and as only on record, so they stop waiting for output.

Today the table text builds each row from KindText and StatusWord. KindText picks "queued", "at once" or "timed" from RunMode, or "periodic" for a lowercase kind. StatusWord turns the stored status into a word. Nothing on the view says where the job came from. The JOBS table already has an ORIGIN column, and the store probably marks desk-made reports with TJobOrigin::LocalRun. So the view needs a flag read from J.ORIGIN. KindText should check that flag before anything else and print "R at desk". The status cell should read "on record" instead of the waiting word, but only while the status is "W". If a desk job was cancelled or finished, its real status should still show. I'm adding the flag to the view rather than guessing from the run mode, because run mode says nothing about origin.

For this table test, I'm adding a fifth job with run mode 0 and status "W", and setting MadeAtDesk on it. Its row should read "R at desk" and "on record", with dashes in the remaining columns. The row must stay aligned with the other rows, including the one whose program name is in Chinese, since alignment is what this test checks. The server row also gains a MadeAtDesk column, so the expected rows in the job view tests change to match. The test fixture that inserts jobs needs to be able to set ORIGIN.